The machine settings only ever hold their built-in defaults, because "System.ini" is never actually read. The program should take each key's default from the system data's key table and then apply whatever the player's System.ini says. It must also tell apart a file that ended properly from one that is missing or cut off mid-key.

Right now the header exposes GameSettingsRecord with hard-coded member initialisers, such as nDirect3D = 2, and the global GameSettings. Nothing fills it from the key table or from the ini file. The key table lives in the system data (cSafeVector<cOptionKey>), and a key's position in that table picks the field it fills. Entries 0 through 7, plus 9 and 10, are numbers, and entry 8 is text (FreeStage, kind 1). So I'm declaring three functions. One sets the defaults from the table. One reads the file. One parses a string of bytes, so tests can skip the filesystem. Both readers return 1 when the file ends cleanly, either at an "Exit" line or at a NUL byte. They return 0 when the file can't be opened or stops in the middle of a key. I'll forward-declare cOptionKey and cSafeVector rather than pull in the system data header.

The harness also needs to be able to write a minimal project and add extra ini lines. Tests should pin down three things. Defaults come from the table positions. An Exit or NUL stops parsing with a return of 1. A file that is missing or truncated returns 0. The header comment also needs updating, since it claims the values are defaults only until the file is read.